When the program reads buttons from the machine's input devices and none can be read (no /dev/input folder, or no permission), nothing tells the operator. The match starts with dead buttons, and the operator cannot see why or how to fix it. Before the match, the operator should be told what was found and how to get permission. They should then be able to retry, go on without buttons, or quit.

Today the InputButtons header loads the saved assignment and offers to assign buttons once start-up is over. Nothing checks whether any device with buttons can be opened. So a missing /dev/input or a user outside the input group leaves the operator with nothing to go on. I'll add confirmDevices(), which main calls right after loadAssignment(). It loops over a survey of the devices and returns true as soon as one readable button device is found. Otherwise it shows a three-way choice: Retry, "Go on without buttons", or Quit. Closing the box counts as Quit and returns false, so main exits. Going on without buttons is allowed because the buttons may be plugged in later.

Reading /dev/input directly would make this untestable. So I'll hold the survey in a std::function member that defaults to surveyInputDevices, and tests can replace it. I'll also pass the same function on to the Assign Buttons window. That way the window can show its own notice with a Retry button for as long as no device is open. A test should cover each choice, the box being closed, and a retry that succeeds. It should check that the message names the missing folder and the permission fixes.